When a field declares a length longer than its data really is, the reader takes the record's <EOR> as part of that field's data. The record then runs into the next one and a QSO is lost without a word. A field should never reach past its record's end. The record should be kept, and the user should be told to check it.

Right now `Next` takes the declared length, caps it only at the line end (`available`), and slices that many bytes. Any "<EOR>" inside that range becomes data, and scanning goes on after it. A typo like `<CALL:20>AB1CD<EOR>` therefore merges two QSOs. I still want a "<" inside data to stay data, so HTML-ish comments such as `<b>hi</b>` stay whole. I can't just stop at the first "<". Instead I walk each "<" in the data range with `Find('<', …, m_nextLt)`, and I cut only where the five bytes starting there match "<EOR>" in any case. That check reads the whole text, not just the data, so an <EOR> that begins inside the declared length but ends past it still counts. The `inner + 5 <= size` guard keeps the compare in bounds.

When I cut, I also set a flag on the token. The record builder can then add an error line, because silently truncating would hide a bad file. The reader has to pass that flag through. Tests should cover a length past <EOR> in mixed case, an <EOR> right after exact-length data, tags inside data staying data, an <EOR> half inside the data, and the long-line case. That last one now stops before the <EOR> and yields an EndOfRecord.